The MIDI log window cannot be closed with the standard Close shortcut (Ctrl+W or the platform equivalent), as the other tool windows such as Backups should allow. Users expect the usual shortcut to dismiss a tool window without reaching for the mouse.

Today MidiLogWindow is a top-level QWidget created with Qt::Window. Its constructor calls setupUi, then sets up the plain text log, its capacity, accessible name and fixed font. It gives the window no action for closing, so the standard close shortcut does nothing there. The shared window-actions code already has an addAction helper that binds a named action and key sequence to a window. A small addCloseAction(QWidget&) beside addWindowActions, bound to QKeySequence::Close and calling window.close(), lets every tool window get the same behaviour from one line. That beats a per-window QShortcut, and the platform decides the actual keys.

In this file I include the window-actions header and call addCloseAction(*this) right after setupUi, the same way BackupsWindow does. Closing only hides the log, and the log keeps its lines whether the window is open or not. A test could check that the window has an action with QKeySequence::Close and that triggering it closes the window.